The move-sequence count test from the starting position runs each depth as a separate data row, and each row reloads the form. I want one test that checks depths 1 through 6 in a row on the same form. It should then confirm the game is back where it started. When any message-box text appears, the failure should say what that text was.

Right now fromTheStart is data-driven. fromTheStart_data adds a row for each depth from 1 to 6 with its known count, and each row loads Form1 through Module1::load and counts only that depth. So each row starts fresh, and nothing tests that one form survives repeated counts back to back. That is exactly the case where state left over from an earlier count would show up. I'll drop the data function and loop over depths 1 to 6 inside one test, comparing TestKit::countMoveSequences against the same known table. After the loop, the moveCount and turnColor checks then prove the form was restored after all six counts, not just one.

The trade-off is that a failure no longer names its row. QCOMPARE still prints the actual and expected values, and the first wrong depth stops the test. I'll also change the isEmpty QVERIFY to a QCOMPARE against an empty QStringList, so that any refused move shows the box texts in the failure output.